In the browse dialog, the text rows have their descenders cut off. Letters like g, y, p and q lose their lower parts when the font's line height is taller than the row. Those descenders should show in full, using the otherwise empty space below each row, without drawing into the next row.

At present paintEvent clips each visible row to TextRowRect(row) and draws the row's text into that same rectangle, aligned left and top as a single line. The row is only one character height plus 2 pixels tall. Most fonts have ascent plus descent greater than that, so the bottom of the glyphs falls outside the clip and gets cut. The dialog already keeps a VertSpacing() gap below each row that nothing else paints into. So I extend the clip and draw rectangle downward by that gap, clamped with std::max(0, …) in case the spacing is negative. I don't make the row itself taller, because TextRowRect drives the layout and other code and tests rely on it. The elision width still comes from rect.width(), which does not change.

The existing test that text stays inside its rectangle needs to allow that gap below the row. A new test should draw "gypq gypq" at a small font size and expect dark pixels in the gap. It should assert this only when the font's ascent plus descent really exceeds the row height plus 1, so it stays robust across fonts.